The block CG entry point (cg()) always stores and applies the preconditioner factor in double precision. Factorize and the Factor object are gaining a precision choice (0 double, 1 mixed), but cg() cannot take it. A factor it builds on its own is therefore always double, and a supplied factor is not used through its applies' stored form. Callers want to pick the precision for the factor cg() builds, with a supplied factor applied the same way factor.apply does. They also want each column's result to report how many Jacobi iterations it used, next to iterations, residual and status.

Today run_cg takes 16 positional arguments and says so in its TypeError. When a Factor is passed, it takes the factor's `core` member, a `vorlane::CoreFactor`, and hands that to `block_cg`. When none is passed, the `hooks.factorize` lambda calls `factorize_unlocked` with seed, split and renumber, then returns `&built->core`. The dimension check reads `factor->original_n` as a field. Each column result becomes a three-element tuple built with the format "(Kdi)": iteration count, residual and status.

The engine factor is being reshaped. `EngineFactor` now carries a `streamed` part that owns the stored form the applies use, including its precision. `nbytes` counts `engine.streamed.nbytes()` in place of the old position and scratch buffers, and the new `precision` getter reads `streamed.precision()`. `factorize_unlocked` now takes a `vorlane::Precision` and goes through `make_engine_factor`, and a new `read_precision` parses 0 or 1 and raises ValueError for anything else. So the thing the solver should consume is the `StreamedFactor`, not the raw `CoreFactor`. Passing `core` would ignore the precision the user picked and would bypass the streamed layout. `block_cg` and its hooks probably now expect `const vorlane::StreamedFactor*`, which I still need to confirm in the solver header. The `original_n` field becomes an accessor on the streamed type, so both uses, in the dimension-mismatch check and its message, switch to `original_n()`.

For the argument itself, I insert `kPrecision` into the `Arg` enum right after `kRenumber`. That keeps related factorization settings together and shifts `kNotify` and `kSnapshot` along. `kArgCount` follows automatically, and the error text moves to "cg() takes 17 arguments". Because the arguments are positional, the Python wrapper that calls cg() has to pass precision in exactly that slot. Otherwise notify and snapshot silently receive the wrong objects, so that caller needs a look. I parse precision next to renumber with a default of `Precision::Double`, chaining `read_precision` after `read_renumber` so either failure returns with its ValueError already set. The precision is then captured by reference in the factorize lambda and forwarded to `factorize_unlocked`.

One edge: when the caller supplies a Factor, the precision argument does not affect the applies. The supplied factor's streamed part already fixed its precision when it was built, so cg() uses whatever that factor carries. The precision value is still parsed, so an invalid value is rejected even when a factor is passed. I think that is the more predictable behaviour. The dimension check is unchanged in logic. It still compares against `matrix.n()` before solving.

For results I extend the tuple to four elements with "(KdiK)", adding `c.jacobi_iterations` as an unsigned long long. `ColumnResult` probably carries that field already from the solver side, which I should check. The Python layer that unpacks these tuples must accept the fourth element, so any `it, res, status = ...` unpacking needs updating.

Tests should pin down several things. cg() with 16 arguments raises TypeError naming 17. A precision value outside 0 and 1 raises ValueError. Solving with precision 1 and no supplied factor converges to the same tolerance as precision 0 on a well-conditioned system. A supplied factor built with mixed precision is accepted, and a dimension mismatch still produces the "M was built for a matrix of dimension" message. Each column tuple has four entries, with a non-negative integer Jacobi count.